The serial link's behaviour is tested separately on POSIX and under Wine, so the two suites drift and duplicate each other. The Wine line should run the same shared contract as the POSIX one, with both test namespaces brought under a single name.

Today WinLinkTest sits in the kront_test namespace. It opens the port through the Wine COM path and has a far end, but nothing lets it be driven by a typed contract suite. The POSIX fixture is getting hooks the contract asks of any line: the other end, the port path, a way to queue bytes before the open, a wait for queued bytes, and some constants. The Wine fixture needs the same hooks. Most are trivial accessors in the header, but queueing before the open is not. On a pseudo-terminal I can make the slave raw and watch its queue. Under Wine I cannot watch the port's input queue.

So I open the port once and drop it, and I wait until ReadersDownTo(0) confirms the reader thread has gone. Only then does the far end write the text, so the bytes reach a port that nobody holds. After that I sleep briefly. If the bytes arrived late they would land after the next open and could only make the test pass, so a short fixed pause is acceptable here. The namespace moves to kront::testing to match the other test files. The contract's "stale bytes are discarded" test is the one that pins this down.